The date labels under the K-line chart are hard to read. Only every tenth bar carries a date, but each label seems to get just one bar's width of room, so longer dates probably come out cut short or crowded. The bottom axis also treats every bar on the page as its own category, so a short last page probably spreads its few candles across the full width, and bars change size from page to page. I want readable dates under every tenth bar, and the same bar width and position on every page, including a partial last page.

Right now the constructor puts a `QBarCategoryAxis` on the bottom and `rebuild` gives it one category for every bar on the current page. Nine out of ten labels are empty. Since a category axis needs distinct names, each label gets `x - first` zero-width spaces added to it. The candlestick sets take the absolute bar index `x` as their timestamp. Because of this, the category axis decides both where the bars go and how much room each label has. A date label probably gets only one category's width, which is too narrow. And the number of categories follows the number of bars actually on the page, so a partial page likely stretches.

I want to split the two jobs. Positioning goes to a plain `QValueAxis` (`m_axisX`) with labels and grid lines turned off and a tick count of 2. It gets a fixed range of -0.5 to `ChartText::kBarsPerPage - 0.5`, so each slot stays one unit wide whether the page is full or not. The candlestick timestamps become page-relative (`x - first`) to fit that range. The dates go on a separate `QCategoryAxis` (`m_dates`) placed on the bottom as well. It uses `AxisLabelsPositionOnValue`, so each label sits at its bar's value and is not squeezed into one category, and it gets the same small 7-point font the old axis used. I could keep the bar category axis and fiddle with its labels, but its width per label is the actual problem, so it has to go.

`QCategoryAxis` still needs distinct category names. Two pages can repeat a time string, and `AxisLabel` could return the same text twice on one page, so I keep the zero-width-space trick and add `x - first` marks to each label. On every rebuild I remove the old categories by looping over `categoriesLabels()` first, so they don't pile up across page changes. I also set the start value and range to match the value axis. The dates are appended for `x` from `first` in steps of 10 while `x < last`. An empty page then gets no dates, and the existing `sets.isEmpty()` guard still protects the Y range.

Other code has to follow. The header needs `m_axisX` retyped to `QValueAxis`, plus the new `m_dates` member and the `QCategoryAxis` forward declaration. The main thing to check is the crosshair code around `m_crossBar` and anything else that turns a chart position or timestamp back into a bar index. It may have expected the absolute index stored in the set, or a category slot. Now a position means a page-relative value, and `first` has to be added back.

A test should check three things. A partial last page keeps the same bar width as a full page. Labels show up only at offsets 0, 10, 20 and so on, each showing the full `AxisLabel` text. Flipping back and forth between pages leaves exactly one set of date categories, with no leftovers from earlier pages. It should also check that hovering over a bar on a later page still picks out the right bar.